The main window's toolbar is an empty strip with no buttons. The File Browser and clip panes are stuck at fixed widths that can't be dragged, and their widths aren't remembered between sessions. The File and Advanced menus only list the commands the main window declares itself. Printing, page setup, export and compiler entries from other command groups never show up there.

I want a working toolbar whose buttons reflect whether any document is open, and side panes the user can resize and that keep their widths. The document area should still stay usable. The File and Advanced menus should gather the right commands in a fixed, sensible order.

Right now `buildPanes` creates `tbToolBar` as a bare `QToolBar` with nothing in it. It also builds both side panes through a local `makePane` lambda that fixes each frame's width in twips. `buildMenus` fills the File menu inline, inserting the Preferences submenu and the recent-file slots between its own actions. The menu bar is then populated by walking `groups()` and skipping `prefsCommands`. As a result, nothing outside `fileCommands` can place an item in File. Advanced only holds its two project commands, and the bar's order follows whatever order `groups()` returns.

For the menus, I'll have each command declared by its owning group without being listed, using `addUnlisted` for File and Advanced. A small `placeCommands` helper then lays out a menu from a list of command names, with "-" meaning a separator. It looks each name up through `command()` and skips names no group provides, so a missing print or export command just leaves a gap. It also avoids adding a separator at the very start of a menu or directly after another one, and it won't add the same action twice. Advanced can still end on a dangling separator if `mnuAdvancedOpenViewer` is absent, so I'll strip that afterwards. The Preferences submenu is filled the same way. The menu bar gets an explicit order: File, Edit, Search, Format, View, Advanced, Window, Help. I prefer an explicit order to relying on `groups()`.

The toolbar becomes its own class. It needs the same command lookup, so it has to be built after `buildMenus`, which is why it moves out of `buildPanes` into a new `buildToolbar`. `mnuViewToolbar` already exists at that point, so the toolbar's initial visibility comes from that check mark. The buttons' document-dependent state comes from `DocumentRegistry.openDocuments()`.

The awkward case is closing the last document. `subWindowActivated` fires with a null sub-window while the close is still in progress, probably before the registry has dropped the document. So I'll defer `updateToolbarState` with a zero-delay single shot, placed ahead of the early return for a null sub-window. New or opened documents go through the same signal, so they are covered too.

The side panes move to a splitter-based `buildSidePanes`, and the open-files strip moves into `buildOpenFilesStrip`. The label's click behaviour leaves `eventFilter` for a shared `framePartEvent`. A dragged pane must never squeeze the MDI area to nothing. I'll give `mdiArea` a minimum size of `kSqueezeLimit` twips in both directions. The comment on it will say the panes may leave as little as 600 twips, and that a larger minimum would make the frame grow instead. The widths need to be laid out again when the window is reactivated, next to the recent-file refresh in `changeEvent`.

Startup has to follow. `readPaneState` should read the saved widths after the visibility flags, and `ShutdownSequence` should write them after the pane flags. Its includes also need the toolbar and splitter headers.

Tests should pin down several things:
- Missing commands are skipped in File and Advanced, with no leading, doubled or trailing separators.
- The menu bar shows the eight menus in order.
- The toolbar's state drops to "no document" after the last document closes.
- Toolbar visibility follows `mnuViewToolbar`.
- Pane widths survive a save and restore.
- Dragging a pane never takes the document area below the squeeze limit.